The sheet benchmarks still read their configuration through the single global program session, and they judge success by the application's global connection state. The rest of the code now treats the unit as the owner of its own session, images and connection state. The benchmarks should open the sheet, download against the unit they talk to, and report failure from that unit's state, so they keep compiling and measure the real per-unit path.

Right now the Open and Switch benchmarks build an OSheet from ProgramSession(), and Open also calls DownloadConfiguration with it. Open then prints "(FAILED)" when g_App.ConnState() is anything other than CONN_ONLINE. The rest of the code is moving so that dialogs, downloads, Connect and ReadRegisters take a specific unit. Connection state lives on that unit too: tests set TestUnit().m_nConnState, and the other benchmark file checks BenchUnit().IsOnline(). Once that is done, the global session and the global state either no longer exist or no longer reflect the unit being measured. So these benchmarks would either break or report the wrong thing.

I will pass BenchUnit() wherever the sheet and the download need a unit. I will also replace the global state check with BenchUnit().IsOnline(), matching what the Download benchmark already does. Keeping the old global lookup beside the new one would risk the sheet reading images from one unit while the download fills another. The byte counters on g_Modbus and the wire-time ratio stay as they are. The connect step earlier in Open probably also needs BenchUnit(), and I need to check it. A run of Open against the simulated server should show no "(FAILED)" tag.